Cédula covers rendered from templates read out of another folder (or from XML) can come out without their pictures: the emblem and the logo. The program's built-in images only show up when a report is built in code. Every printed cover should carry both pictures, however the template was loaded.

The embedded reports resource is registered only inside baseReport, through initReportResources. A template read from XML with readReportXml never passes through that path. If nothing else has registered the resource first, the ":/kastrel/reports/..." picture paths in the template resolve to nothing, and the cover prints with text only. The existing test checks which texts are present or absent, so it misses this. I'll add a single idempotent entry point, ensureReportResources, that guards Q_INIT_RESOURCE with a function-local static. Both baseReport and readReportXml will call it, and it gets declared in the report header so other readers can use it too. The static also keeps repeated or concurrent calls to one registration, instead of scattering Q_INIT_RESOURCE calls around.

The test should pin down that a generated cover PDF really contains images. I'll run pdfimages -list on it and count the rows that match the image-type pattern. At least two are expected, one for the emblem and one for the logo. The failure message should report the count.